When corner rolling is on, Offset builds the full source list from the input and then copies every entry again to insert the corner arcs. On large contours such as long scallop chains this is wasted work. Rolled corners should come from a single pass over the input, with identical results.

Today Offset calls SourceList(input). When CornerPassDue holds, RollOutsideCorners then walks that vector, copies each SourceEntry into a fresh vector with any arc OutsideCornerArc returns between consecutive non-point entries and, for closed paths, a closing arc if it returns one, and move-assigns the result back. The first list is discarded. I will build the rolled list straight from input.entries. Each entry is pushed with the flag false and e.source set to its index, and Offset chooses one builder or the other. I still need to confirm that SourceList sets source and the flag the same way. The reservation leaves room for the closing arc.

The edge cases stay as they are: points never form corners, and a closed path with only one non-point entry gets no closing arc. A test should check that the output matches SourceList followed by the old roll, with arcs flagged true and source indices matching input positions. A scallop benchmark with large and negative offsets will measure the gain.